The libjpeg encoding boilerplate appears in several places. Each copy creates a compressor, writes into memory, sets the picture size and colour space, applies defaults, writes the rows, and frees the buffer. The copies are in the RGB test encoder, the decode test that builds a file with too many scans, the raw-component encoder used by the colour-space tests, and the benchmark's cjpeg-like reference encoder. They differ only in a few settings and in where the rows come from. I want one shared way for tests and benchmarks to encode with libjpeg, so these copies cannot drift apart and each caller states only what is particular to it.

Right now libjpeg_encode does the whole libjpeg sequence itself. It fills in width, height, three components and JCS_RGB, calls jpeg_set_defaults, then jpeg_set_quality and optionally jpeg_simple_progression. It converts each row of the RgbPicture into a temporary byte vector and hands it to jpeg_write_scanlines. The decode tests and the benchmark repeat the same sequence almost word for word. The only differences are the dimensions, the component count and colour space (raw spaces, JCS_EXT_BGRX), the settings applied after the defaults (a custom scan_info list, quality 100, 1x1 sampling with optimize_coding and JDCT_FLOAT), and how a row pointer is produced.

So I'll pull the common part into a libjpeg_compress helper declared in the test-pictures header. It takes width, height, components and J_COLOR_SPACE, plus two std::function parameters. The settings function receives the compress struct after jpeg_set_defaults and before jpeg_start_compress, which is the only window where quality, sampling and scan scripts can be changed. The row function returns a pointer to row y. I prefer a row callback to passing one packed sample buffer. The benchmark already has rows through img.row(y), the scans test reuses a single constant row, and libjpeg_encode can keep converting one row at a time into a reused vector without materialising the whole picture. The settings callback may be empty, so the helper checks it before calling. The header now needs jpeglib.h, and with it cstdio, since jpeglib expects FILE to be declared.

A couple of details need care. libjpeg wants a non-const JSAMPROW, but callers hand back const data, so the helper casts away const. That works only because compression reads the rows and never writes them. In libjpeg_encode, the row lambda captures samples by reference and returns its data() pointer. That pointer stays valid because the vector is sized once and never reallocated.

The other callers then become thin wrappers: the scans test, libjpeg_encode_raw and libjpeg_encode_like_cjpeg. The benchmark must include the test-pictures header. No new test is needed. What should hold is that the existing round-trip tests still decode what libjpeg_encode produces, the too-many-scans file still decodes with libjpeg while our decoder refuses it, and the raw colour-space tests still pass with unchanged expectations.